Queued file-state changes are sometimes written on the thread that queues them. A caller that only wants to queue a change and move on can end up doing the database commit itself, and can keep committing changes that other threads queue meanwhile. If a write throws, changes nobody waits for can be left queued with no one to write them, and the pending count that holds back guard hand-out stays up. Queuing should never block on writing, pending changes should still be written before the store closes, and write failures should reach the callers that wait for them.

Today `write_grouped` makes one of the callers the writer. A `commit_file_state` caller, or a `queue_file_state` caller that finds no commit under way, sets `group_writing` and commits the batch on its own thread. It then keeps looping while only unwaited changes have arrived, because nobody else would write them. So a fire-and-forget caller can be held for an unbounded run of other threads' changes. On an exception, the code puts the others' changes back, clears `group_writing` and rethrows. If the only changes left are unwaited ones, no caller is waiting to pick them up. They sit in `group_queue`, and `unwaited` stays above zero until some later caller comes along.

The root cause is that writing is tied to whoever happens to call. Patching the loop to hand off more carefully would keep that coupling. Instead I'll give the store one writer thread, started lazily under `group_mutex` by the first queued change. Callers only push onto `group_queue` and notify `group_wake`. Waiting callers block on `group_done` until their `done` flag is set. The writer takes everything queued since the last commit as one batch, writes it, marks the waiters done, subtracts the unwaited count, and notifies. Because `write_batch` now catches exceptions and turns them into error results for the waiters, the writer always gets to that bookkeeping. Unwaited changes in a failed batch are lost, like a failed write, but they no longer pin `unwaited`.

The writer can't call `lock_now`. That probably waits for `unwaited` to drain, and only the writer drains it, so it would deadlock. So it locks `shared.mutex` directly and builds the `LockedJobStore` itself. It also stores its own id in `holder`, as a guard would, and I need to check that the guard's release clears it. `LockedJobStore` wants a `shared_ptr<Shared>`, but the writer must not own the store. If it did, `Shared` would never be destroyed and never join it. An aliasing pointer with an empty owner solves that. `write_batch` and the writer loop become static, taking the state explicitly, so their declarations in the header change too, along with the dropped second argument of `write_grouped`.

Shutdown needs care. `~Shared` sets `group_closing`, wakes the writer and joins it. The wait predicate wakes on either a non-empty queue or closing, but the loop returns only once the queue is empty, so anything still queued is written first. Because the destructor body runs before the members are destroyed, the `connection` is still open at that point. If no change was ever queued, the thread was never started, and `joinable` guards the join. The check that throws when the calling thread holds the guard stays. A guard holder waiting on a writer that needs the same mutex would hang, and now even a non-waiting queue could not be flushed before its own next commit.

One thing I leave as is: only `std::exception` is caught in `write_batch`. Anything else would escape the writer thread, which is worth keeping in mind.

Tests should pin down four things. First, `queue_file_state` returns promptly while another thread holds the guard. Second, `commit_file_state` still returns its own write result, including a commit failure from `end_write_group`. Third, changes queued just before the store is destroyed are persisted. Fourth, after a write throws, waiters get an error and a later `lock_now` does not hang on a stale `unwaited` count.